Paint-index queries that find which shapes touch a rectangle currently write to the index on every call to avoid reporting a shape twice when it spans several grid cells, and occasionally have to clear that bookkeeping entirely. A query should report each touching shape exactly once without per-query scratch state in the index, so that queries stay cheap and leave the index unchanged.

Right now BuildCells puts an entry's index into every cell its extent covers. ShapesIn walks the cells the rectangle meets and calls Take, which filters repeats with FSeen, a per-entry stamp compared against FQuery. Every query increments FQuery and writes stamps. When the counter wraps, the whole FSeen array is refilled. Build also has to size FSeen. The grid itself is sound; what bothers me is that the duplicate filter is mutable state carried by the index. I also notice BuildCells computes cellRange twice per entry and keeps a throwaway gridded vector.

My plan is to store, next to each cell item, the first column and row of that entry's cell range, and to keep each entry's range in FPlaces, with C0 < 0 marking a loose entry. The second pass can then read FPlaces instead of calling cellRange again. For queries, an entry counts only in the first of its cells the query visits. That is the cell at the larger of the query's first column and the item's column, and likewise for rows, so the filter comes from the item alone. Loose entries sit only in FLoose, so they never repeat. When the rectangle misses the grid, c1 stays at -1 and no cells are visited.

Tests should check three things. An entry spanning many cells is reported once. A query that starts in the middle of an entry's range still reports it. Repeated queries return the same results.